The fuzz seed generator writes starting corpora for several on-disk formats, but it writes nothing for the per-book data file (encoding, chapter rule and pattern, bookmarks) or for the reading-time statistics file. So the fuzz_bookfile target starts from scratch and rarely reaches the deeper record-parsing paths. Add realistic seeds for both formats so that the fuzzer starts from valid files.

Inside dataFileSeeds, each format gets its own block. The block saves a sample through the real store code into the scratch directory, then reads the bytes back and passes them to seed(). The reading-state block does this with saveReadingState and a ".bst" file under bkcache. The per-book file and the reading-stats file have no such block. I want seeds that use the real writers, saveBookFile and saveReadingStats, rather than hand-built bytes. That way the seeds keep matching the format if the format changes. It also means I need the headers store/BookFile.h and store/ReadingStats.h.

For the book file I use a non-ASCII path and Chinese strings, so the seed exercises the UTF-8 and wide-string conversion. I set a nonzero encoding and chapterRule, and a chapterPattern. I add two bookmarks: the first has no name, and the second is the same mark with a name set. This covers both the empty and the filled name field, and it gives a list with more than one entry. The file name comes from cacheFileName(book) plus ".bkf" under bkcache, which probably matches what saveBookFile writes; I need to check that. The stats seed adds one entry keyed by the same cache name and reads readstats.cfg from the scratch root. I should also check that this is where saveReadingStats writes. Both seeds go to the fuzz_bookfile target. I should confirm that the harness can parse both formats, or tell them apart, and that the files it reads back are not empty.